On the History screen, pressing one of the "Show all" links with the keyboard (the one under a receipt's entries or the one under the receipt list) lets focus wander before it settles. The link disappears first, so the keyboard passes through the window, to the sidebar's search field, and a screen reader announces that before the list. A reader should hear exactly one announcement: the receipt list itself for "Show all receipts", or the first newly revealed entry for "Show all entries". Nothing should be announced in between, including the vanishing link.

Today the showAllClicked handler in HistoryView first sets m_showsAllReceipts, then calls refreshList(), and only after that gives the keyboard to m_list->rows() with Qt::OtherFocusReason. refreshList() probably takes the link away while it still has focus. Qt then moves focus through the window, probably to the sidebar's search, and assistive technology announces that stop. On the entries side, ReceiptDetail::bindCard retires m_showAll once all entries are shown but never moves the keyboard, so whatever the detail-side handler does afterwards is too late.

The fix is to move focus before the link goes. In the receipts handler I call setFocus on the rows before refreshList(), and I pass KeyboardHandBack::reason() instead of OtherFocusReason so the reason matches the entries handler. In bindCard I record m_entryList->rowCount() before showEntries. In the branch that retires the link, I check three things: the link exists, it is the window's focus widget, and the row count grew. If so, I make the row at the old count current with focus, which is the first entry the link brought in. Then retire(m_showAll) takes it away. I could let the detail-side handler focus the row after the rebind, but by then the link is already gone and the stray hop has happened. I could also try to stop Qt's focus chain from advancing, but that means fighting the framework. Moving focus first is simpler.

Guarding on focus matters because bindCard also runs for other reasons, such as a query change or another receipt being bound. It must not take the keyboard when the link is not focused. The growth check stops the code from landing on a row that was there before.

The test records nine receipts and puts the seven-entry receipt newest so it is shown first. For each link it sets focus on the link and presses Space while a FocusTold recorder is running. For the entries link it expects focus to end on entries->row(6). For the receipts link it expects focus on receiptRows. It also expects told.names() to hold only that widget's objectName and told.dropped() to be zero. The test needs the new FocusTold support header and <functional> for the landing lambdas.